The recording timer is wrong in several ways. After a pause it drops to zero, and after a resume it counts only the new stretch, not the whole take. It also counts the time the capture backend takes to start up, and it keeps running while a long file is being finalised at stop. Closing the app during a take, or while a start or stop is still running, leaves the take unfinished. The timer should show the real recorded time. Quitting should end the take cleanly so it gets uploaded. When another instance of the program is running, start-up should not try to recover that instance's recordings.

Today the displayed time comes from the sealed segments and liveSegmentStartedAt_. That value is set to the time captured before the backend start ran, and stopElapsedTimer simply resets it. So a pause shows 0, and a resume counts from zero again. A slow backend start is counted as recorded time, and the clock keeps running until stopRecordingSteps finishes sealing. I will keep a held total, heldRecordedMs_, for recorded time that no sealed segment carries yet. A holdLiveTime() helper adds liveMs() to that total and ends the running stretch. Pause, stop (before the busy work) and stopElapsedTimer call it. Start sets the stretch from clock_.now() only after the backend returns, and it clears the held total. A sealed segment already carries its own duration, so handleSegmentSealed clears the held total. A completed stop clears it too.

Quitting is tricky because a start or stop may already be in flight. Two stops at once would each take the other's "stopped" event. So stopForQuit waits while isBusy_, waking on the changed signal through a single-shot connection and a latch. It gives up the wait if the controller is disposed. After that it stops the take only if the recording is still being captured, and otherwise does nothing. Recovery of cut-short takes at the next start is probably done elsewhere, by salvaging the capture file. With two instances running, that recovery would grab the other instance's live take. So the composition root sets a flag before bootstrap() so that recovery is skipped.

Tests need a fake backend whose start and stop advance a manual clock. They should check that the timer shows 0 right after a slow start. They should check that time holds across a pause (3000 stays 3000) and adds up after a resume (4500). They should also check that the shown time does not grow while stop finalises.